Every syntax-tree node currently stores its own copy of its source file's name as a string. Large parses therefore hold thousands of duplicate path strings, which wastes memory and allocations. Nodes from the same file should share one stored name, and behaviour otherwise should stay unchanged.

Right now ParserBase holds `std::string fileName`, so each node owns a private copy of its file path. Nodes from one source file all carry an identical string, and every node allocates a separate buffer. I want a small FileName value type in its own tree header that interns the name, so each distinct path is stored once per process and every node refers to that single copy. I'm also moving the NodeSet alias out into its own header, so that code needing the set no longer has to pull in ParserBase.h. Existing users of NodeSet still have to compile through the new include.

Interning changes how allocation counts behave. The first node created in a process interns a name that then stays alive, and FlowHelpers.BuildGraphsFromChildren compares `liveBlocks` before and after building nodes. That test therefore needs a throwaway FlowNode constructed before the baseline is taken, so the one-time intern does not show up as a leak. I still need to look at every place that reads or assigns fileName as a std::string, such as comparisons and message formatting, so FileName must convert from and to the string form cleanly. A test should check two things: that two nodes with the same file name share one stored name, and that a node's name reads back exactly as it was given.